Windows opened by name (for example the monthly edition or the due-date edition) do not consistently check the user's access rights. A copy already open and brought back, or a window opened with a parameter that selects a different right, such as the supplier edition versus the customer one, can appear for a user who lacks that right. Every opening by name should check the right the rights map assigns to that window and those parameters. A parameter value the map does not name should open for nobody.

The named window registry reuses an open copy whose parameters match and creates a new one otherwise. I need the rights check to apply on every path through that. The rights map is the source of truth. It has per-window rows, some conditioned on a parameter: frmEditEch with TypeTiers=C needs right 33, with TypeTiers=F needs 39, and frmEditMens needs 44. So the check has to resolve the row from the window name plus the parameters actually passed, not from the name alone. It has to run before both the reuse path and the creation path. If it only ran at creation, a loaded copy would come back after the right was withdrawn.

An edge case is a parameter value that no row names, such as TypeTiers=X. Treating it as free would open a window no right governs, so it should refuse even with no rights forbidden.

The unit test should pin this down with LoadUserRights. It opens frmEditMens with no rights forbidden. It then forbids /44/ and expects nullptr, with findOpen still returning the first copy. It forbids /39/ and expects the supplier edition refused and nothing created, while the customer edition and frmEditMens still open. Finally, with no rights forbidden, it expects TypeTiers=X refused and the created count to be exactly 1. TearDown must call LoadUserRights({}) so later tests are not affected. A broader end-to-end test walks every name in the registry against its rows, and a registered window missing from the map fails that test.